The tests that a stop really ends the long work of opening a clip and measuring a profile are too weak. They raise the stop before the work begins, so they only prove the first check works. A signal that arrives partway through a long folder, a .y4m walk or a measurement is never exercised. The tests should show that a stop raised at any point ends the work right there with the usual message.

The output and command-line tests also miss some awkward cases:
- an output path that leads to a removed file's descriptor,
- `--ext` with standard output,
- `--ext` with a named pipe that has no extension,
- an output path under a plain file.

Today the OpeningAClip test stores SIGINT in hostToolStopSignal before calling openFrameSequence and buildProfileFromFrame, then checks that each fails with "stopped while opening the clip" or "stopped: no noise profile was measured". That proves the first look at the flag works. It says nothing about the looks further in: the directory entry loop, the frame-file check, the header loop, each step of the .y4m skipFrame walk, and the engine's questions to StopSignalNotifier::shouldStop. A missing or misplaced check in the middle of one of those walks would pass this test unnoticed.

I can't send a real signal at a precise point from a unit test, so the library gets a test hook, hostToolStopPointHook. It is called just before each look at the flag and is empty in the program. The test counts calls in an atomic and stores SIGINT when the count reaches a chosen point. It has to be atomic because the engine may ask from several threads.

For each input, the test first does a clean run to learn how many points the walk has, and expects at least 3. Then it stops at every point in turn. It expects nullptr, the usual message, and a count equal to the chosen point, which means the walk went no further. I add a notes.txt to the frames folder so the entry loop also passes over an entry that is not a frame.

For the profile I only try the first, middle and last question, since the count may be large. A stop before the last question must leave the count below the full run's. At the last question there is nothing later to skip, so that check only applies when point < asked. A ClearStop guard resets both the flag and the hook, so later tests see neither.

In the output test, I add a symlink to /proc/self/fd/N, where N is the descriptor of a file removed while the test still holds it open. The run probably inherits that descriptor since it is opened without close-on-exec. Resolving the link gives "x.y4m (deleted)", which is not a name of the file. Any writer that resolves the link and renames into the target would create a new file by that bogus name. I only require a refusal, because the reason given may vary. So the Case struct gets a reason field that defaults to "a socket, not a file", with empty meaning any non-zero status. After closing the descriptor, the test checks that no "x.y4m (deleted)" exists, and the existing loop still checks that nothing ".partial" is left behind.

In the command-line error test I add three cases:
- `--ext` with "-" as output, expecting the message that names standard output.
- `--ext` with a named pipe that has no extension, since a new name of that kind would otherwise be a folder.
- An output under a plain file, expected to fail with status 1 and "Not a directory".

Whether the current argument checks already give exactly those texts still needs a look. If a run wrongly opened the pipe for writing it would block waiting for a reader, so a PipeReader drains the pipe for the whole test. At the end, finish() must return nothing, which shows no frames went into it.